Moves the pupil makes directly in Writer, such as moving the cursor, should reach the notebook's handlers even while the notebook is idle, and each move exactly once. Today the tests only check selection events that follow the backend's own calls, so this case is not covered.

Today the backend hooks UNO listeners for the selection, the global document events and probably the top window. They fire on UNO's threads, so `CanalEventos` needs `alHilo` to hand work to the backend's thread. It also has to keep `modeloActivo` and `cerrado`, and `terminar` must clear those while the bridge is still open. That is a lot of lifetime care for events that LibreOffice may still deliver late. I would rather keep only the termination listener and have the backend thread look for itself. `hilo_->enReposo` runs `sondear(true)` every `kCadaSondeo` while idle, and the selection is also checked after each call. The first look only records where the selection is, so it raises no event. Removing `alHilo` and dropping the document-listener cleanup from `soltarAplicacion` follow from this.

The test has to pin down a move made by another client. After `insertarTexto` it waits three polling periods and clears what it has heard. A second `Writer` on the same pipe, with its own `ColaEventos`, then calls `moverCursor(-2)`. The test expects "seleccion" to be heard, waits until things are quiet again, and asserts it was heard exactly once.